A motor's set-point change carries only the value. It does not say which client's command caused it. Elsewhere the drive now ages a set-point from the time its command was sent, not from when it was read. A command that waited in a stalled process or socket should count as old as it really is. To do that, every motor set-point notification has to carry the sender information of the command it follows. That includes the zero the over-current cut-off emits later, which has no command of its own.

Today Motor::set_motor_setpoint takes a zel::rpc::ClientInfo and throws it away, since the parameter has no name. Every path then emits motor_setpoint_changed with only a float. The velocity mode emits the value, the position mode emits zero, and the gripper and default modes go through freeSetpoint. freeSetpoint either passes the value on, clears an over-current and passes it on, or reduces the set-point to zero. On top of those, on_overCurrentTimer_timeout emits zero from a timer with no command behind it. The drive logic has moved to lifetimes counted from send time, so whatever listens to this signal can't age the set-point correctly.

My plan is to widen the signal to carry a const ClientInfo& alongside the value. Then I name the parameter and thread it through every emit, including freeSetpoint, which gains the same parameter. I could instead stamp a time when the signal arrives. That would bring back exactly the flaw of timing a command from when it was read. The sender is where the send time lives, so it has to travel with the value.

The awkward case is the timer-driven cut-off. It has no caller, so I keep a lastSender member, assigned at the top of set_motor_setpoint before any early return. The timeout then emits its zero with the sender of the last command. That also covers the non-finite path, which logs and returns: its sender is still recorded even though no set-point goes out. That seems acceptable, because the cut-off's zero should age with the most recent command anyway. Before any command arrives, lastSender is default-constructed. What send time a default ClientInfo implies still needs a look. The drive code treats the epoch as invalid, and the caller must substitute its read time.

The header needs the new signal signature, the freeSetpoint declaration and the member. Every connect to motor_setpoint_changed needs checking so its slot accepts the extra argument; those are probably in the controller. Tests should cover a few things. Each mode's emit should carry the incoming sender. freeSetpoint's cleared and reduced branches should carry it too. The over-current timeout should emit zero with the sender of the last set_motor_setpoint call.